Screen readers do not announce the profile combo box in the main window usefully. Tabbing onto it does not tell the user that it is the profile chooser, and the selected entry is not read as its value. Accessibility clients should report the box with the name "Profile" and, as its value, the entry it currently shows, so blind users know where they are and what is selected. The window probe tool should also be able to print the name and value a screen reader sees for the box, so this can be checked.

The profile box is a plain ComboBox child of the main window. It is already subclassed in one place: its inner edit field goes through ProfileEditProc for the typed-key filter. The outer box answers WM_GETOBJECT only through the default combo-box proxy. That proxy has no caption to use as a name, so accessibility clients probably get an empty or unhelpful name. I want the box named "Profile", with the shown entry as its value.

I will subclass the box itself with a new ProfileBoxProc and have it intercept WM_GETOBJECT. The work of building the answer goes into AnswerProfileBoxObject in a separate win32/profile_box_accessible header, which keeps the COM wrapping out of MainWindow. When that function returns zero, the message falls through to DefSubclassProc, so any object id it does not handle keeps the standard behaviour. On WM_NCDESTROY the proc removes its own subclass, as RowButtonProc does. I give it subclass id 2 so it cannot collide with the edit's subclass, and I install it right after logList_ is created, before the edit-field hookup. The declaration goes in the header next to the other subclass procs. The helper's own file still needs to be written and added to the build.

For testing, the window probe gets a profile-box command. It finds the ComboBox child and calls AccessibleObjectFromWindow with OBJID_CLIENT. I spell out the IAccessible GUID there because the import library's IID_IAccessible is no data. The probe then prints name=N value=V from get_accName and get_accValue on CHILDID_SELF, and returns status 1 when there is no box or no object. A test should pin name=Profile, and a value that matches the selected profile, including after the selection changes.